The group report needs two situations pinned down. First, when each student gets a random draw of questions rather than the same set, the test's reliability (alpha and the standard error in points) must still come out right, and the report must know the questions were not the same for everyone. Second, a data folder with no usable files must give an honest empty report. The console should say there are no students, and the HTML page should say the report is empty. Neither should print a mean of 0, a median, a chart or a reliability figure, and the run should end with exit code 1.

The helper that builds data files, DataFile, writes each question's ticked positions against Questions()[i]. Every fixture in this test class therefore answers the first questions in their stored order, and no test can build a group whose students saw different questions. Any reliability check so far has covered only the same-questions case. To reach the random-draw path I give DataFile an optional list of drawn indices into Questions(). When it is empty the helper keeps its old behaviour, so existing callers need no change. Because time comes before it in the parameter list, the new test passes the time "10:00:00" explicitly.

The random-draw case should be small enough to check by hand. I take four students, each drawn two of the three questions, and choose ticks so the per-answer shares are 1, 1, 0, 0, 1, 0, .5, 1. That gives totals of 2, 0, 1 and 1.5. The student Голубева gets the draw {2, 0}, in reverse order. This checks that answers are matched to questions by identity and not by slot. It also brings in question 3 option 1 at half credit, so the pooled answers are not all 0 or 1.

I work the expected figures in a comment so the constants can be traced. The variance of the totals is 2.1875 / 3 = .729167. With different questions per student there are no per-item columns, so the item term is the variance of all eight answers pooled, (4.25 − 4.5²/8) / 7 = .245536, times the two drawn questions. Alpha is then 2 (1 − .491071 / .729167) = .653061. The standard error in points is sqrt(.729167) / 2 × 100 × sqrt(1 − .653061) = 25.1484. The test asserts that sameQuestions is false, students is 4, questions is 2, and both optionals are set. It compares alpha within 1e-6 and the error within 1e-4, and prints the actual value on failure. Each file is read through ReadStudentResult from a QBuffer, with the returned reason shown if a read fails. The four rows are kept as tuples unpacked with structured bindings, so <tuple> is included.

The empty-folder case is about what the tool prints when there is nothing to report. A mean of 0 over no students would look like a real result, and so would a median, a reliability section or an SVG chart. I run the built tool, GROUPREPORT_PATH, on a freshly made empty subfolder with both --csv and --html outputs. I expect exit code 1 and the console line "Средний процент: — (ни одного студента)". The HTML must contain "Отчёт пуст: ни один файл не подошёл." and must not contain "<td>Средний процент</td><td>0", "Медиана", "Надёжность теста" or "<svg". The wait is generous at 60000 ms, as the process must start cold.

The report code itself probably needs a look to make both tests pass. Reliability must handle students with differing draws, and the HTML and console writers must skip every statistic when the group is empty. Those changes belong to the report sources, not this test file.

One edge case is worth noting. The mean assertion matches the exact table-cell markup. If the page layout for the mean row changes, that assertion could pass vacuously, so the positive check on the empty-report sentence is what really anchors the case. The QVERIFY2 prints the page on failure, which should make any mismatch easy to read.